When a whois server replies in a legacy encoding such as Latin-1 instead of UTF-8, the window shows an empty reply with only the heading. The readable text should still appear, with only the bytes that cannot be decoded replaced by question marks.

Today `WhoisInfoQuery::Run` passes each reply from `Ask` through `Utf8ToAnsi`. That happens for the first server and again for any referral. When the bytes are not valid UTF-8, the current behaviour is a blank body rather than the failure text. So the strict conversion probably yields an empty string instead of throwing. Many registries still answer in Latin-1, so one accented name wipes out the whole record. It also hides any "Whois Server:" line, so the referral is never followed.

I'll switch both call sites to a lenient conversion that keeps valid text and substitutes '?' for undecodable bytes. I won't loosen `Utf8ToAnsi` itself, because other callers may depend on the strict result; that still needs a look. The `catch (...)` branches stay as they are for network failures. Now a Latin-1 reply that names a referral server gets its referral followed. The old test asserting an empty result and no second request must be replaced. The new one should pin down that "Registrant: Jos" plus byte E9 comes out as "Jos?" in the base view.